The ROM image generator test only checks the byte layout of generated images. It never shows that the library can load those images, and it uses a very small definition. I want the test to use a definition of more realistic size. It should then confirm that the library builds the vehicle from the two generated images and reports it as consistent, covers every table, and parses trouble codes. Saving back into a copy of the ROM should reproduce it byte for byte. Benchmarks rely on these images, so they must really be usable.

Today the test writes a definition tree at DefinitionScale::Scaled(0.0125), loads it through test_support::LoadVehicle, and generates a primary ROM and a second image. It then checks ranges and layout. It also counts differing bytes between the two images, expecting exactly three per disabled trouble code. All of that checks the generator against its own idea of the layout. Nothing proves the vehicle library reads the images the same way. A bug shared by the ROM writer and the library's reader would slip through, and so would a mismatch in table addressing or in trouble-code encoding.

I plan to reuse the same loaded vehicle and feed both images into vehicle::VehicleData via BuildVehicle with the third argument false. I expect BUILD_CONSISTENT back, and then require IsBuilt before going further. I also want the table hash to hold one entry per table in vehicle.GetTables(), and the toggle repository to report TROUBLE_CODES_PARSED. For the round trip I copy images.rom, call SaveVehicle on the copy, and compare the result to the original exactly. The save must then write every table and toggle back unchanged. That catches scaling or encoding asymmetries that a load-only check misses.

At 0.0125 the definition is too small to exercise much. I am raising the scale to 0.1 so the tables, switches and codes come closer to a real definition. It still stays far below the full-scale case, which has its own separate test. That test size needs watching for runtime. The test now needs the VehicleData header. A short comment will explain why this test also goes through the library.